Finding the settings folder and the operator's working folder is tied to the scanner library, so the viewer depends on scanner code for it. The lookup should be shared so the viewer stands alone. The working folder should also honour an operator file named by OperatorSettings in scanner.ini, and fall back to the settings folder when it cannot be used.

This scanner test file checks the precedence of the scanner's own SettingsFolder. A command-line path wins over SCANNER_CONFIG_DIR, which wins over XDG_CONFIG_HOME with "kestra-station" appended, and each result ends in a slash. Callers are moving to a shared user-folders helper: the station's main and the viewer's working-folder code no longer include scanner/settings_location.h. So this test targets a function on its way out of the scanner library and would stop compiling once that header goes. I delete it here instead of rewriting it against the userdirs namespace.

The precedence rules still matter. I need to check that the shared helper has its own test for the same order and the trailing separator. If it does not, this case should move there, not be lost. The test sets and unsets environment variables, so whatever replaces it has to keep cleaning up. Otherwise it can leak into other suites that rely on SCANNER_CONFIG_DIR, such as the working-folder tests. Those tests cover the new OperatorSettings handling separately: a named file, a missing file, a folder that cannot be created, and no folder at all.